Showing a notification blocks the invoke until the desktop notification service answers. It runs on the event loop, so the app stalls for as long as the service takes. Some commands need to start their work on the event loop and answer the page later, when the service replies, possibly from another thread. The page must still get exactly one answer per invoke.

Right now invoke_handler builds a CommandContext and hands run_sync's result straight to the file-local answer helper, which resolves the responder with the value or rejects it with api_error_to_value. That model assumes the body returns the finished Answer. notify_show is about to take a completion callback, and a sync body cannot return an answer it does not have yet. RunsOn::Runtime with an async_body is the other route the code offers. It would mean a coroutine on the runtime wrapping a callback-driven service call, though, and the notifier probably wants its call made from the event loop. So I add a third kind of body, later_body, which runs on the event loop in place of sync_body. It gets a copyable LaterAnswer that owns the shared responder and answers only on its first call. The answer helper moves into the header as send_answer, so LaterAnswer and run_async share it.

run_later still applies the guard first and answers a refusal itself. If the body throws a std::exception, it sends a bridge error, and that call does nothing when the body had answered already. Tests should pin down several things: the page gets an answer once the callback fires, a second call is ignored, a throw after answering leaves the first answer in place, a denied guard answers without running the body, and sync commands behave as before.